When the clock is pinned to a fixed start time, the current time is computed by round-tripping through the C library's UTC conversion calls, which are not standard everywhere and depend on `time_t`'s range. The fixed-start clock should advance correctly from the configured start on any platform.

`LocalTime` currently handles `options.fixedStart` in four steps. It copies `options.start` into a `std::tm`, converts it to `time_t` with `timegm`, and adds the whole seconds elapsed since `win.openedMs`. It then turns the result back into a `tm` with `gmtime_r`. `timegm` and `gmtime_r` are not part of standard C++, so this path probably fails to build or behaves differently on some toolchains. It also ties the configured start to whatever range `time_t` covers. The only purpose of the round trip is to add a number of seconds to a `DateTime`, so I plan to do that directly with a small calendar helper, `DateTimeAfter`, and return early. The non-fixed branch keeps calling `time` and `localtime_r` as before.

The helper has to carry seconds into minutes, hours and days, and days into months and years. It needs correct month lengths and leap years, including century years. It also needs to handle elapsed values far larger than a day. The elapsed value is still `(NowMs() - win.openedMs) / 1000`, so it keeps the same whole-second truncation.

Tests should pin down these cases:
- Adding zero returns the start unchanged.
- 23:59:59 on 31 December plus one second gives 1 January of the next year.
- 28 February rolls to 29 February in a leap year and to 1 March otherwise.
- 1900 is not treated as a leap year, but 2000 is.
- A multi-day offset lands on the right date.